The offline detectors (binary segmentation, WBS, dynamic programming, and optimal partitioning/PELT-style) each open their detect call with the same preamble, written out by hand in every one. The steps are: validate constraints against n, run the model's data checks, reject missing values, build the cost cache, start the clock. Keeping these copies in sync is error-prone. The preamble should exist once, so every detector starts a run identically.

In BinSeg::detect the preamble comes right after config.validate(). It validates ctx.constraints against n, calls cost_model.validate(x), rejects missing values via check_missing_compatibility with MissingSupport::Reject, precomputes the cache using constraints.cache_policy, and then reads steady_clock::now(). Wbs, Dynp and detect_optimal_partitioning repeat this almost word for word. The only differences are local names such as validated and started, and Dynp uses its own dynp::Instant. The shared offline header already owns the end of a run through finish_run. The start of a run belongs beside it as a template over the cost model, returning one aggregate that holds the constraints, the cache and the start instant. The order of the checks matters because it decides which error a caller sees first, so the helper keeps exactly the order used today. I keep the existing local names, the constraints and the cache as const references into the returned struct and the start instant as a copy, so the rest of detect stays untouched.

With that in place, chrono and missing.hpp drop out of each detector's includes and move into the shared header, along with utility and time_series.hpp. Dynp switches to MonotonicInstant, so dynp::Instant probably needs a look for leftover uses. Tests should check that a config error still wins over a constraint error, that a constraint error wins over a model error, and that data with missing values is still rejected before any cache is built.